When an EPS or PostScript file goes to Ghostscript, the render can run for many seconds with no way to stop it. A scanner that is told to stop stays held until the render ends. The render should ask the image's progress callback while it runs and should end when that callback requests cancellation.

Today the component hands plain PostScript to Ghostscript and waits for it to finish. The image's OnProgress callback, with its cancel flag, is probably never consulted during that wait, so a stop request cannot take effect until the render ends. The scan-side test expects the main window's Terminate to be visible through StopRequested while a decode is in progress, and the image component is what has to pass that on. So the Ghostscript wait needs to call the progress callback from time to time and, when cancel comes back true, end the child process and treat the load as failed.

The test I plan for the Eps suite skips when Ghostscript is missing. It sets a callback that counts its calls and always cancels. It then checks that loading eps/plain.eps fails, that the callback was asked at least once, and that at least one error was reported. I still need to check how the process is killed and cleaned up, so that no temporary output stays behind after a cancel.